The converter's command-line entry point, `RunConverter`, and the file that holds it still sit in the global namespace, unlike the rest of the code we are tidying up. The file's layout is also off from the project's formatting style: several `if` statements and small helper functions are squeezed onto single lines. I'd like the entry point to live under a `converter` namespace, so callers use `converter::RunConverter`, and the file to follow the project's formatting. The tool's behaviour, its checks and its console messages must stay exactly as they are.

Today the file keeps its helpers in an anonymous namespace: `IsModeLetter`, `IsVerbosityLetter`, `Usage`, `Fail`, `HasZenExtension` and `Convert`. Its one exported function, `RunConverter`, sits at global scope. `RunConverter` returns `Usage()` unless `argc` is exactly 4 and the first letters of `argv[2]` and `argv[3]` are valid mode and verbosity letters. It then fails with `kNameTooLong` when the path is longer than `kMaxPathLength`, and otherwise hands off to `Convert`. Nothing here is broken. The need is organisational: the public symbol should not share the global namespace with everything else, and the formatting should match the rest of the code.

I'll wrap the whole body of the file in `namespace converter` and leave the existing anonymous namespace nested inside it. The helpers keep internal linkage, and only `RunConverter` gains the qualified name. I could move the helpers into `converter` directly, but that would give them external linkage for no benefit. I could also add a global `using converter::RunConverter;`, but that would undo the point of the move. Keeping the anonymous namespace is the smallest change that produces the wanted public name.

The namespace changes the function's qualified name, so the header that declares `RunConverter` has to declare it inside `converter` as well. Every caller has to qualify the call, which probably means `main` and any tests that drive the converter. I still need to search the project for those call sites. If a stale global declaration survives anywhere, the build should fail with an unresolved symbol at link time rather than quietly doing the wrong thing. That helps, because a missed caller cannot slip through.

The reformatting puts every single-line `if` body on its own line and expands the two letter-check helpers into normal function bodies. This has to be purely cosmetic. The conditions stay the same: `path.size() < 4` in `HasZenExtension`, `path.size() > kMaxPathLength`, the `argc != 4` check, and the order of the `Fail` calls and status lines. The early `output.Close()` before `Fail(kFailed)` in the export-failure branch also stays where it is. I'll compare each branch to make sure no condition or message changed.

For tests, I want the namespaced entry point pinned down through its observable behaviour. A wrong argument count or a bad mode or verbosity letter should produce the usage result. A path over the length limit should report the name-too-long failure. A path without a `.ZEN` or `.zen` extension should report the not-ZEN failure. Existing tests should only need the qualified name, and if any of them needs a different expectation, the reformatting changed behaviour by mistake.